The template engine and its tests can only be built where the Windows plug-in module is available, because the engine talks to that module directly. I want the engine to build and its non-plug-in tests to run natively, with every plug-in call then read as an unknown name.

Right now TemplateEngine::callMacro builds an ArgumentProvider and a ContextProvider itself, calls plugin_->exec with the name and its length, and copies rc, resultWritten and (only when rc is 0) the result into a MacroOutcome. That ties the engine to this providers header and to the concrete plug-in. I plan to put an abstract MacroRunner in its own header, with a run taking the name, arguments, session items and a text processor, and returning a MacroOutcome. The engine then holds only a runner pointer. When that pointer is null it returns an empty MacroOutcome, as it already does when plugin_ is null.

The TextProcessor alias has to move into the runner header, since the interface uses it. This header then includes that header so ContextProvider keeps its constructor signature. I am also taking the DecimalOrZero declaration out of here. Every caller still needs a look to make sure it gets the declaration from its new home. The provider setup and the rc==0 check probably move into the plug-in module's run. In the tests, native builds pass a null runner, and the plug-in nesting test stays Windows-only. The warnings test for unknown names should still pass on both.